The overlay window that shows the game always sends the whole screen image to the X server every frame, even when only a small area changed. Only the menu can send just the changed parts, and only because it is held to a single image written in place. The overlay should also send only changed areas while keeping two images in flight, and every frame must still appear complete and correct.

Today the presenter handles a partial update only when it has one buffer; with more, it falls back to a full Present. The menu window asks for a single shared image through the constructor's extra count, and its PresentChanged has no source argument, so the overlay cannot pass the picture it uses for its bounding shape. Simply writing the changed parts into the next of two buffers is wrong: that buffer missed whatever changed in the frame written to the other one. A three-frame run shows this, since the third image still holds red from the first.

I'll have each buffer remember the areas it is behind on. Writing a buffer refreshes those areas and the new ones, and adds the new ones to the other buffer's list. A full Present marks the other buffer wholly stale, and so does a list grown past a cap. With that in place, the single-image mode has no purpose, so the count parameter goes and the menu drops its constant. The base PresentChanged gains a source argument that it forwards to Present. The menu ignores it, and the overlay uses it to update its bounding shape before presenting. A test should move a square over three frames and check that no stale pixels remain.